A hostile or badly made progressive JPEG can keep the decoder busy for around ten seconds on a slow machine before the scan budget stops it. The decode should give up after a few seconds of work, while real large progressive photos still decode normally.

Right now a decode is bounded by a coefficient budget, a cap of 1000 scans, and kJpegScanBlockBudget, which counts blocks decoded across all scans and is set to 150 million. The comment on that constant puts it at about ten seconds on a slow machine. That is the problem: a file with a pathological scan script can make the user wait that long before it is rejected. The comment also says a 100-megapixel progressive photo with an ordinary scan script uses only a fifth of the budget, so there is far more headroom than real images need.

I will cut the budget to 50 million. That is still well above what such a photo needs, so ordinary images keep decoding, and the worst case drops to a few seconds. The scan cap and the coefficient budget stay the same, and I will reword the comment to match the new figure. A test should check two things. A large normal progressive image must still decode. A synthetic file whose scan script goes past 50 million blocks must fail early, and should probably not wait until it reaches the scan-count limit.